The alphabet converter is tied to the playback engine. It takes the engine in its constructor, reads the system index to choose the ASL T shape, and plays its own bounce for doubled letters. Because of this it cannot be built or tested without the engine. It should only turn text into a sign sequence that can be read back, with the ASL choice given to it at construction. Doubled letters should be marked in that sequence so that whatever plays the word can perform the slide and bounce.

Today AlphaClass holds a PlaybackEngine reference and a delay. Its StartRoutine plays the sequence, and a private PlayBounce does the slide of the second letter and the bounce. The ASL T case (shape 27) depends on SystemIndex 2. The other converters (NumClass, JslClass, KslClass) are being moved to the same shape. Each keeps its own SignSequence and exposes it through Sequence(). SignClass gets a SignTable and a ScriptPlayer instead of owning converters. So AlphaClass should follow the same pattern. It drops the engine and the delay, stores a SignSequence and returns it from Sequence(). A constructor flag, aslT, replaces the system-index lookup, so the conversion is pure.

Playback no longer happens here, so the bounce has to survive as data. I mark doubled letters with step modifiers: kDoubledFirst (16) on the first letter of a run and kDoubledSecond (128) on every later one. The player can then pick up the choreography. A run of three or more identical letters must get the second marker on each repeat, not just the second letter. Non-letters are still skipped, and that skipping must not join two separated letters into a false run. Whether it does needs a look in the implementation. Tests should pin down A–Z mapping to 1–26, T giving 27 only with aslT set, and the modifiers on runs. They should also check that Result() is true after any text and that StoredText() ends up upper case. SignClass's construction of AlphaClass and the player's handling of these modifiers also have to change.